The export-resources dialog test only covers the happy path. It never checks that picking a folder that does not exist is refused: the user should see "Failed to export, please select a valid directory." and the dialog should stay open so they can correct the path. It also never checks that the script format chosen in the dialog is saved to the session config. Both behaviours should be pinned down so a regression in either is caught.

Today the modal callback in this test sets the path edit straight to the existing `out` folder and moves the image box to Flash (*.swf). It then lets the export run and checks the files under `out/fixture`. I want to first set a path under `out` that is missing and click `exportOk`. The message box has to be answered, and `form->isVisible()` must still hold afterwards. Then I set the real path and move the Script box down one entry to Text (*.txt). After the export I read `get_CurExportType(IConfig::Script, ...)` from the session config and expect 6.

The awkward part is the message box. It is modal and opens on top of a dialog that is already modal, so the click blocks until the box is closed. That means its handler has to be armed before the click. The existing `OnNextModal` helper would probably just match the export form again. So I am adding a small typed helper beside it in the shared test header. It polls `QApplication::activeModalWidget()` and fires only when a `qobject_cast` to the requested widget type succeeds. The handler accepts the box and records in a captured `refused` flag whether the text matched exactly. A `QVERIFY` inside that nested lambda would only return from the lambda and not stop the test, which is why I assert the flag after `ExportFinished`. The expected file list stays as it is, with `text4.txt` and `image2.swf`.